When a configuration is loaded, nothing tells the user how many of its references are broken or are near misses. They only learn this by hunting through documents. The main window should keep an up-to-date count of broken and near-miss references in the status bar while the configuration is open, and clear it when the stack is closed.

TMain owns the loaded configuration in m_config and the editor stack in m_editors. LoadConfigFile wires both into the open-files tree and the status bar, and closeStack detaches them again. Nothing watches the configuration's references. I want an object that checks them live against the open editors and reports broken and near-miss counts. I'll have the main window own it as m_referenceCheck, expose it through referenceCheck() (null when nothing is loaded), and connect its countsChanged to the status bar's showReferenceCounts. Right after creating it, I'll push the initial counts, so the bar isn't blank until the first edit.

Lifetime matters, because the check holds a reference to *m_config. I'll declare the member after m_config so destruction tears it down first. I'll also reset it explicitly in closeStack and zero the counts there. This is better than letting a bare reset of m_config take care of it. A test should load a configuration, check the initial counts, and close the stack to confirm the counts return to zero and the pointer is null.